When an H.264 picture arrives as decoder-owned YUV planes and the target cannot take planes, as with a renderer on a software rasteriser, the frame buffer decoder converts the whole picture to RGB in its own scratch buffer. It then copies the visible part into the target. Every picture is moved twice. A target that can lend its frame memory should receive the conversion directly, clipped to its frame. A test should show that this path gives the same pixels as the rectangle path, including when the stream is larger than the target.

Right now PrivateDecodeH264 first offers a valid shared picture to target.FramePlanarUpdate. If the target refuses, it calls m_DecLibJpeg.YuvPlanarRgbConvert straight away into `buffer`, with the full shared.Width and shared.Height. This happens before anything is known about the target's frame size. Only later does PrivateHandOver copy the visible rectangle across. So a renderer that can expose its pixels still pays for a full-size conversion plus a copy.

I will move the conversion below the clipping step, where `visible` is already computed and the picture-outside-frame failure has already returned. There I ask the target for FrameRegionAcquire over the visible rectangle. If it hands back memory, I convert only visible.Width() by visible.Height() into it, at its pitch, sized with PrivateRegionBytes, then release the region and return Decoded. If it returns nullptr, I fall back to the old behaviour: convert the whole picture into `buffer` and hand over. Conversion failure still logs and returns H264DecodeError. The release has to happen before that check, so a failed conversion never leaves the region held.

I am assuming the converter reads planes from the top-left. Converting visible's size starting at plane origin is then correct only because visible starts at 0,0. That holds because rect starts at the origin, but it deserves a look. The test keeps the 320x240 stream and the 200x100 TestFrame. In parallel it decodes into a PSRendererCpu through a PSRendererDecodeTarget subclass whose FramePlanarUpdate returns false, which forces the lending path. FrameSnapshotGet on the renderer must equal frame.m_Pixels, pinning that the clipped direct conversion matches the rectangle path byte for byte.